Our PNG writer can only produce a whole image in one call. It also only knows 4-bit paletted, 8-bit grey and 8-bit RGB rows. Callers that build large images, such as scaled animation frames, must hold and encode everything at once, and they cannot use a palette with more than 16 colours. We want two things. First, an 8-bit indexed layout with a palette of up to 256 entries. Second, a way to feed one PNG's rows in over several calls and collect the finished file at the end, with failures reported the same way as today.

Today EncodePng hands the image to WriteImage. WriteImage creates the libpng write struct and info, sets one setjmp, writes every row and tears everything down before it returns. That shape relies on nothing with a destructor living between setjmp and the last libpng call, so a longjmp skips no cleanup. Spreading one image over many calls breaks that assumption, because the libpng state has to outlive any single frame. I will keep that state in a heap object, PngStream, which holds the image description, the name, the output bytes, scratch space, the session and the png and info pointers. Its destructor calls png_destroy_write_struct, and callers own it through a unique_ptr with a custom deleter, so the struct stays opaque in the header.

Each entry point — the header write, a batch of rows, and the finish — becomes its own short function with its own setjmp that holds no destructors across it. After a longjmp it only reports the error, and cleanup is left to the owner. A failed flag stops later row calls once one has failed. Rows have to arrive in order, [from, to), and the image's row source and context must live as long as the stream. I will say that in the header comment.

For the palette, I will treat kPalette4 and kPalette8 together as indexed, with bit depth 4 or 8. The PLTE is clamped to 1 << bitDepth entries instead of a fixed 16, and the colour buffer grows to 256. EncodePng should probably become Start, all rows, then Finish, so both paths write the same bytes. Tests should check that streaming in uneven batches gives a file identical to EncodePng, that an 8-bit palette with more than 16 entries round-trips, and that a failure stops later rows.